Removing a father from a node with very many fathers is slow when the father index has not yet been built for that node. This happens often for a father the node already lost but still holds as an argument. Each such removal walks the whole father list, which can be thousands of entries long, even though the index could answer at once. I want these removals to use the index so they stay fast, and the result must stay the same: the father is removed if present and nothing changes if it is absent.

Today FatherLinks::Has builds the index lazily. When a node has more than kIndexed fathers and a FatherPairs is current, Has inserts each father with its position and then inserts a nullptr sentinel marking the node as mirrored. It falls back to fathers.Find if any insert fails. Remove does not do this. It calls pairs->Erase and returns early only when the erase fails and the sentinel is present. For a node that has never been mirrored, the erase fails, there is no sentinel, and at stays at count. From there Remove probably falls through to a linear search of the father list. A node that keeps getting asked to drop a father it no longer has pays for that full scan every time.

I will move the mirroring loop out of Has into a static helper, Mirror. It returns true when the node is already mirrored or when every father plus the sentinel is stored, and false as soon as an insert fails. Has then reduces to one condition. Remove calls Mirror before the erase, but only when count > kIndexed, so small nodes never get entries, which keeps to the rule that marks sit only on nodes above kIndexed. Remove can ignore Mirror's return value. If mirroring fails, the sentinel is missing, so Remove's existing checks on Contains(a, nullptr) send it down the same fallback path as today. A failed mirror can leave partial entries behind, as Has already could. I should check that Erase on a partially mirrored node still behaves sensibly.

A test should take a node with more than kIndexed fathers that has not been mirrored. It should remove a father that is absent and check the father list is unchanged. It should remove a father that is present and check it is gone. Afterwards Has should agree with the list for both fathers. It should also cover a FatherPairs that refuses inserts, so that the fallback path is exercised.